The alarm, dialog and splash tests are harder to read than they need to be. Nearly every expected value, object name, file name and user-entered string is wrapped in an explicit string-literal macro, and several assertions spill onto two or three lines only because of that wrapping. When reviewing these tests, the literal text is what matters, and the wrappers hide it. I want these tests written with plain string literals wherever that gives the same result, and collapsed onto single lines where they now fit. What the tests check must stay exactly the same.

In the alarm acknowledgement test, the entry-dialog test, the alarm-sound test and the splash test, strings go through QStringLiteral almost everywhere. That covers project file names, QTRY_COMPARE expectations like "20.00", menu action names passed to menuAction, child names passed to findChild, the name and text fed to the askEntry callback, QStringList contents, and the pixmap resource path. None of these spots needs a compile-time QString. Each one either compares against a QString or is passed to a parameter that takes a string, so a plain literal converts implicitly. The wrapper only adds width. Because of it, clang-format breaks QCOMPARE calls such as the "Active, unacknowledged" status check and the "record altered: qk_settings row 1 was changed" verdict across lines.

So the fix is to drop the wrapper and let the implicit conversion do the work. The alternative would be a using-directive with a u"..."_s style literal. That still adds a suffix to every string, and these tests do not need that. Plain literals read best. Other tests in the project are getting the same treatment; for example, the "cannot open" message in the project tests becomes a plain literal too. The style should end up consistent across the suite.

I need to check each conversion actually compiles to the same thing. QCOMPARE with a QString on one side and a const char* on the other depends on QTest accepting mixed types. Probably the project's Qt version handles that through its generic qCompare, but I should confirm it builds cleanly and does not trip a deleted or ambiguous overload. All of this also assumes QT_NO_CAST_FROM_ASCII is not defined for the test target. If it were, every one of these conversions would fail, so that needs a quick check in the build settings. QStringList{"Ann", "Door shut"} relies on the initializer list converting each element, which should be fine. QPixmap(":/img/LoadingLite.png") goes through the QString constructor. findChild's name parameter should accept a narrow literal as well.

The subtler case is alarmSoundProblem. The lambda assigned to it will now return a const char* rather than a QString. That only works if the hook is something like a std::function returning QString, so the return value converts on the way out. I should look at its declaration before relying on that. Similarly, `name` is a QString that gets reassigned from "Bob" and passed to the done callback, so its type keeps the conversion explicit there.

I am not touching the long messages built by concatenating adjacent literals inside one QStringLiteral, such as the "told" warning in the alarm loop test. Those already wrap for length reasons, and changing them gains nothing in line count. Strings with HTML in them, like "<i>Ann</i>" and "Closed the <b>door</b>", are exactly the same bytes either way. The plain-text label check and the trimming of " Ann " are unaffected.

There is no new behaviour to pin down. The test's job here is to keep passing unchanged. Every assertion should keep the same expected text: the acknowledged and verified names, the "Ended, verified" status, the journal verdict, and the dialog's trimmed output. If any of them started failing, or the build complained about an ambiguous comparison, that would show a conversion I misjudged rather than a real regression.